The rules for typing a gas level into the settings grid (warning, alarm, STEL, TWA and auto-calibration) currently live inside the grid's cell-validation handler. They can only be checked by driving the widget. That covers which entries are refused, how values are rounded, and that a cleared cell means "not used". The same is true of what happens to a slot's levels and oxygen alarm type when a gas is switched off or chosen again. I want these rules to be checkable directly on an instrument record, without a grid, so each case gets its own plain test and the widget tests stay short.

Today SettingsGrid::vfgOption_ValidateEdit does all the work inline. It trims the edit text. An empty cell stores -101 and shows "-----". Text that does not parse, or whose float value is not finite, is refused. For the four threshold columns, a negative number is refused, and otherwise the value is rounded to the gas's step and passed through CheckLevelRange. The auto-calibration column is refused below 0, above full scale, or when CheckCalibValue fails, and otherwise it is rounded. The file also keeps its own levelOf and setLevel switches over grid column numbers. None of this can be reached without a FlexGrid, so the widget test carries the oxygen and not-a-number cases.

I plan to move these rules into a model-level GasLevels unit with its own column enum. LevelColumn runs in the same order as the grid columns, so the grid maps a column with col - ColWarning. The unit provides EnterLevel(record, slot, column, text), which returns whether the entry was accepted, and LevelOf. Switching a gas off or on gets the same treatment through ClearLevels and ApplyChosenGas, which is probably pulled out of the grid or the gas-selection path. I prefer this to adding test hooks on the grid: the rules are about the record, not the widget, and the grid only has to cancel the edit and redisplay. Formatting for display stays in the grid.

The cases I want pinned down are in a data-driven test in TestSettingsChecks:
- The combustible alarm at exactly 60 is accepted and 61 is refused.
- "1x" and "-5" are refused.
- "1e39" is refused, because it overflows to infinity as a float.
- A blank entry of spaces is treated as cleared and stores -101.
- On the oxygen slot, which probably already has a falling alarm type in valid(), 20.9 is accepted and 21.0 is refused with 19.5 kept. 20.94 rounds to 20.9.
- An auto-calibration of 1000 above full scale is refused.

Each refused entry must leave the stored level unchanged, so every row checks both the return value and the value read back. Passing a LevelColumn through QTest needs Q_DECLARE_METATYPE.

For switching, ClearLevels must set all five levels to -101. ApplyChosenGas must copy the default record's oxygen alarm type only when the slot's gas is oxygen, and both "O2" and "OXY" count as oxygen. Another gas must leave the type alone. The grid test then keeps only a thin check that a refused entry keeps the editor open and that a cleared auto-cal cell stores "not used".